A script, whoever wrote it, can name a shot file anywhere, and the scripted host writes the screen there, even over the player's own files. Shots should land only within one chosen folder, by default the script's own folder, or the one given with `--shots DIR`.

Today `take_shot` hands `event.file` straight to `write_png_file`, so a shot goes wherever the script's path points. The host has no idea of a folder for shots. I'll give `ScriptedHost` a `shot_folder_` member, defaulting to ".", and a setter so each caller decides where shots go. Checking names when the script is parsed would not help, because the parser cannot know the folder, and only the host writes files. The replay runner will set the folder to the script's own directory unless `--shots` is given.

Each name is resolved inside that folder. Absolute paths and ".." are refused. A symbolic link on the way out is caught by resolving the folders and comparing the results, and a link sitting where the file would go is refused too. Every refusal is a `ShotFailure` with a reason. The existing frame test has to name "pause.png" and call `keep_shots_in` with its temp folder. New tests should pin down each refusal and check that a plain name lands in the folder.